The worker effect text in the catalog repeats the per-level numbers 0.12, 0.15 and 0.06 that the game logic also uses. If someone tunes the balance, the descriptions players read can quietly disagree with what the game actually does. They should always stay in step.

Right now `effect` in the catalog builds each role's description from literals. The planter shows `L * 0.12` as a percent, the caretaker `L * 0.15` with a `+ 0.5` before truncation, and the harvester `L * 0.06 * 60` as fruit per minute. The same three numbers are also written into `Balance::growthMultiplier`, `Balance::harvestRate` and `Orchard::crateValue`. The seasonal factors and the crew factor are spread around in the same way. I'm pulling them all into named constants on `Balance`: `planterBonus`, `caretakerBonus`, `harvesterRate`, `crewBonus`, and the season values. The catalog will then read the per-role ones instead of its own copies. This is better than adding a comment saying "keep in sync", because a comment can't enforce anything.

The odd arithmetic stays as it is, including `+ 1.0 - 1.0`, `* 1.0` and the caretaker's `+ 0.5` rounding. Changing those could shift a displayed digit, so the strings should come out exactly as they do now. The file needs to include "model/Balance.h". A test should pin the effect strings at a few levels for each role, for example level 1 giving "판매가 +12%", "성장 속도 +15%" and "1분에 3개 수확". A second test should check that the values from `Balance` match those strings.